The helper that writes an error message and then returns false is copied privately into more than one file: the RhythmDna validator has one and the token parser/serializer has another. The copies can drift apart, and new validators would have to copy it again. I want one shared failure helper, declared in the header next to setErrorText, that every validator and parser uses. Error messages and validation results must stay exactly as they are. The same files should also be reformatted to the project's current style: a space before call parentheses, no space after `!`, and compact braced initialisers.

RhythmDna::validate and validateRoleDistributions report every problem through a file-local `fail` helper in the anonymous namespace. It calls setErrorText and returns false. The token stream file keeps its own identical `fail` in its anonymous namespace. Two private copies of one failure path is the problem: nothing keeps them in step, and the header already exports setErrorText as the shared way to write error text. The helper that pairs it with `return false` belongs there too.

I'll declare a new function, failWithText, in the header right after setErrorText, with a short comment saying it is the failure path of every validator. I'll define it in this file directly after setErrorText, outside the anonymous namespace, so it has external linkage. I'm not simply promoting `fail` as it is. A namespace-level `veldmoran::fail` is too generic a name and could easily clash with locals or other helpers. failWithText says what it does. Once the shared version exists, both anonymous-namespace copies have to go. Otherwise an unqualified call could become ambiguous, or some call sites would quietly keep using the private copy. The token stream file therefore loses its `fail` too, and its call sites probably need renaming to failWithText. I still need to check each one there.

Behaviour must stay the same. Every check in validate keeps its condition and its message text. That covers the schema version, the identity length against maxIdentityBytes, stepsPerBar from 1 to maxStepsPerBar, the position count, duplicate steps tracked in the 64-bit seenSteps mask, probabilities in 0..1, bar density in 0..4, and the repeat and fill intensity ranges. validateRoleDistributions builds its messages from `name` as a std::string, and that converts to the string_view parameter without trouble. A null error pointer must still work. setErrorText only assigns when it is given an error, so failWithText passes the pointer through and returns false either way. The success path still clears the error string when there is one.

While I'm editing these lines, I'll apply the formatter style the project is moving to. That means `size ()`, `empty ()` and `nextUnit ()` with a space, `!inRange` with no space after `!`, `std::uint64_t{1}` and `RhythmDnaPosition{0, 1.0, {}}` without inner spaces, and the template header joined onto the allInRange line. The header's default member initialisers get the same treatment. These are purely textual. No expression changes meaning, including the `!(total > 0.0)` guard in sampleWeightedValue, which still rejects NaN totals.

One thing to check is ordering. In this file failWithText is defined after the anonymous namespace that used to hold `fail`. That doesn't matter, because the header declaration is visible to everything in the translation unit, including validateRoleDistributions, which is defined after validate. I should also search the rest of the project for other private `fail` helpers with the same body and move them over too, so the header comment's claim about every validator holds.

Tests should pin down the observable contract. Each rejected input must make validate return false with its exact message string. A passing DNA must return true and leave an existing error string empty. Calling validate with a null error pointer on bad input must return false without crashing. The parser side should keep producing its current messages for malformed tokens. A direct test of failWithText, checking it returns false, assigns the text when given a string, and does nothing when given null, would fix the shared helper's behaviour independently of any one validator.